The classify command of lumora-cli can only classify with the classes of a legend file. The program itself can also let the computer find groups by itself (k-means). It can report the class areas, and from check areas it can report the accuracy. From the command line none of this is possible. classify should accept `--kmeans K` with an optional `--seed`, and it should accept `--report FILE` and `--check CHECKS.mlk`. The files it writes and the report should be the same bytes the program makes. Bad groups, bad check areas or bad option combinations should write nothing.

Today the classify tests cover two things. One is the complete file set written from a legend file. The other is the failures for short legend files and bands, where the output is left as "kept" and a missing `--classes` exits with status 2. The fixture only has a helper that builds the fixed `classify X -o OUT` command line. The new options need a shorter way to pass arbitrary options, so I add a `Run(options)` helper that puts them between the settings file and `-o`.

The central promise is that the command line and the program cannot drift apart. So I won't hand-write expected band files. I run the program's own path into a second set with `WriteStepOutput` and `MakeKMeansStep`, using the same bands, k and seed, and compare the two sets file by file. For that I need a small `SetFiles` helper. It collects every file whose stem matches a base name, keyed by extension. The comparison then also catches an extra or missing file, and I separately require .b01–.b03, .mlk, .kmc, .dem and .inf. The report has the same shape: it must equal `ClassAreasCsv` of the areas computed from the program's set. In a k-means result every pixel is in a group, so the row at index 3 has zero pixels. Written settings should carry fileState 2.

With `--check`, the report is the area CSV, then a blank line, then `AccuracyCsv`. I compute the accuracy through `CheckAccuracy` on the same classes and checks. I also pin the matrix to concrete numbers, {10, 0, 0, 2, 2, 0}, so that a bug shared by both paths still shows. The check areas are chosen for that: column 9 is all forest, and a row across columns 8..11 is half forest and half town.

While here, I also pin the separability command's output to `SeparabilityReport`. The expected text uses a class name that holds an escape byte, and I expect it written as `\x1B` rather than emitted raw. A plain substring check on the forest/town row guards the formatting too.

For failures, each case starts with `out` holding "kept". After the run the status must be 1 and the message must appear on stderr. `out` must be unchanged, and neither `k.b01` nor `r.csv` may exist. That last check matters: a report half-written before a check area is refused would be worse than none. The cases are:
- k of 1 and of 13 (`kMsgKMeansBadK`)
- a check area outside the image
- a check class whose training class of that name has no training pixels
- a check file with no check pixels

Usage mistakes must exit 2: a non-numeric k, a negative seed, `--seed` without `--kmeans`, `--kmeans` together with `--classes`, and `--check` without `--classes` and `--report`. Last, I overwrite band 2 with a constant value. k-means must then refuse with `kMsgKMeansConstantBand` naming band 2, and keep `out`.

Around the test, the command itself has to parse the new options and build either the k-means step or the classification step. Legend reading becomes a shared `ReadClassesFile` so `--check` can reuse it with the same messages. The test includes accuracy, class areas, class coaching, kmeans, text and processing-step headers for the functions it calls. The exact bounds behind the bad-k message live in the core constants and are probably worth a second look before I settle the 1 and 13 cases.